When an action's name contains "&" (say "Öl & Filter"), the preview buttons in the order-of-actions window drop the "&" and underline the next letter as a shortcut. The name should appear exactly as typed, with no accidental shortcut key created.

RefreshVorschau in frmTaetigkeitenReihenfolge sets each cmdTaetigkeit[p] text straight from m_reihenfolge.Beschriftung(p, &aktiv). A QPushButton treats a single "&" as the marker for its mnemonic. So a user-typed name like "Öl & Filter" loses its ampersand, and the following character, here the blank, becomes a shortcut. The same problem comes up wherever user text reaches a button, a frame title or a buddy label: frmDurchgang's buttons and Zusatz labels, the team, employee and working-time titles. So I want one shared helper in FormUtil that doubles every "&". Each caller wraps its text in it, rather than escaping locally in each form. The include for FormUtil.h also moves into sorted order.

In RefreshVorschau I escape the whole text from Beschriftung, the fixed " (n)" part included. A test should update action 6 to contain "&". It should then check that the preview button text, with "&&" collapsed back, reads "Öl & Filter (6)". It should also check that QKeySequence::mnemonic returns nothing for that text.